The path guards test file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and one initializer list is wrapped awkwardly. The file should match the configured formatter's output so that format checks pass and future diffs stay clean.

The test file currently opens its includes with the system header unistd.h. The header under test, core/path_guards.hpp, sits down in the project-include group next to app/app_fixture.hpp. The formatter's include ordering probably expects the file's own associated header first, then the system and third-party headers, then the other project headers. So I move core/path_guards.hpp to the top and put unistd.h right after gtest/gtest.h. The fixture header stays in its own trailing group. The range-for in PathGuardsTest::SetUp splits the braced list of file names across three lines, with two continuation lines aligned under the opening brace. The formatter would rather break after the colon and pack the list onto two indented lines.

This is formatting only, so I leave the set of created files, the loop body, and the fixture behavior alone. There are no edge cases. Success means the existing tests still build and pass, and the format check reports nothing for this file. Other test files may need the same pass, and that is worth a look.